Looking up a handful of mobile numbers given on the command line is slow. Before it answers anything, the tool loads the attribution index from the whole heads table, and every stored head gets decoded and placed even when only two or three numbers were asked about. For quick lookups the wait is dominated by work on rows that can never match. When only a few numbers are given as arguments, the lookup should read and place only the heads those numbers need. The answers must be the same as with a full load.

Today `AttributionIndex::Load` builds an `IndexLoader` and calls `Run`, which loads cities and then, in `LoadHeads`, scans the heads table with a `jet::RowCursor`. Every row gets a slot from `pipeline.Add()` before anything is known about it. The raw head bytes are copied into the `ScannedRow`, and another thread decodes and places them. The comment there says the scan alone takes as long as scanning plus decoding would on one thread. So the scan thread is already the bottleneck, and any filter I put on it must cost almost nothing per row.

The obvious filter is to decode each head and compare it to the wanted heads. That puts decoding back on the scan thread, which is exactly the expensive part. Instead I'll go the other way. For each wanted head I precompute the byte forms it can take in storage and compare raw bytes. The head's decimal text can be stored scrambled (via `codec::EncodeNumberHead`) or plain. Either text can then be stored as compressed text with the 0xFF 0xFE prefix, or as two-byte text with a zero high byte. That gives four forms per head. I believe these cover how the column is stored, but the decoder on the other thread should be checked to confirm it handles no other form.

To keep the per-row test cheap, I won't build a string or a set key per row. A small `Hash` reads up to three 8-byte words: the first, the last when the length is over 8, and one from the middle when the length is over 16. It mixes them with the length. The wanted entries are (hash, bytes) pairs in a sorted vector, so a row costs one hash and a `lower_bound`. An exact `std::equal` on the bytes then settles any collision, so a weak hash can only cost time, never produce a wrong match. With at most a few hundred entries, a sorted vector beats a hash table and needs no allocation per row.

Edge cases: the filter applies only when `head_in_row` is true. Rows whose head is not stored in the row still go to the pipeline unchanged, so nothing is lost there. The check runs before `pipeline.Add()`, which means skipped rows never take a slot. A stored head longer than `sizeof scanned.bytes` is still filtered by its raw bytes. If no number normalizes, the wanted list is empty and every in-row head is dropped. That is fine, because none of them could answer anything. `Hash` on an empty span copies zero bytes.

Around it: `OnlyFor` sets `filtered_` and fills `wanted_`, and a new `AttributionIndex::LoadFor(db, heads)` must be declared next to `Load`. The file needs `codec/number_head.h`, and I should check that `<algorithm>`, `<cstring>` and `<span>` are included. On the command-line side, `Lookup` should take this path only when a few numbers are given, capped by a constant (64). It normalizes each number with `NormalizeMobile`, takes `HeadOf`, and falls back to `Load` otherwise, including when numbers come from input.

A test should build a table where one wanted head is stored in each of the four forms, mixed with unwanted heads. `LoadFor` must give the same attributions for the wanted numbers as `Load` does. The unwanted heads must be absent from the result, and rows without an in-row head must still be handled. A test that forces two forms with equal hashes but different bytes would pin down that the byte comparison decides.